The store and network code each show failure message boxes through their own helpers. The store uses one that displays text with a caption, and the network code uses `report_net`. Both do the same job, a message with an OK button, yet callers depend on which layer they live in. I want a single shared way to report a plain failure text with a caption, used by every layer. Users should see no difference.

Today the board table code calls report_store_failure(text, caption) wherever an allocation fails or the table cannot grow: ensure_record's first allocation, its capacity guard against kMaxRecords, its LocalReAlloc, and ItaList_load's initial allocate_records. The favorites, log list, subject-load and directory-creation code do the same, and the board menu fetch calls report_net with the same text-plus-caption shape. The store header describes report_store_failure as showing `text` alone or a path followed by the text. The path variant already has its own function, report_path_failure. That leaves the text-only case duplicated across layers under different names.

I'm moving the text-only case to a common base-level helper, report_failure, declared in base/report.h. Each store file includes that header and switches its calls over. I'm dropping the report_store_failure declaration and leaving report_path_failure where it is, since only the store deals with ANSI paths. I could have kept report_store_failure as a thin wrapper, but then the network code would still need its own name, and the point is one name for one behaviour. The arguments at each call site stay exactly the same, including the texts built on the fly from log_board_refused_message or bad_name_text. Any remaining definitions of report_store_failure and report_net, and any other callers of them, still need a look so nothing is left unresolved at link time. A test should check that each failure path, such as hitting the capacity guard or a failed reallocation, still produces one message with the same text and caption, and that the function still returns false or 0.